Several local names shadow outer names: a local `device` in Session::Open hides the `device` namespace, a lambda parameter hides the iterator it initializes, and similar. Shadow warnings should go away so real problems stand out. Behaviour and console messages must stay exactly the same.

In Session::Open, when there is no dev.dat (first run) and no --port was given, I store port.DeviceName() in a local called `device` and print it in the notice, or "устройство не найдено" when it is empty. That local has the same name as the `device` namespace, which Session's constructor uses through device::ExplainOpenFailure. So a shadow warning probably fires there, and the name also misleads anyone reading the code. I rename it to `chosen`, since it is the port that was picked automatically. The condition, the format string and the empty-name fallback stay as they are.

I fix the same pattern in the other places. The open-explainer lambda parameter `device` becomes `path`. The find_if predicate parameter `s` becomes `each`, because `s` is also the variable it initializes. In RunCalib, `channel` becomes `groupChannel`. These are pure renames. A test only needs to confirm the first-run message text and the port lookup are unchanged, and that the build no longer reports these shadow warnings.